Two problems with comments in the comment box. If I press "+" or "-" while the box has focus, the next exposure's "Comment" placeholder stays in the box, and whatever I type gets appended to it. Also, a comment typed on one reading of a light record is stored only on that reading, while the log file keeps one comment for the whole record. The box should start empty in this case. A comment on any reading should become the record's comment and mark the log changed.

CommentBox today installs an event filter on the line edit. The placeholder is probably cleared on focus-in. The navigator's "+" and "-" keys show another exposure while the box keeps focus, so no focus-in happens and the placeholder text stays in the box while I type. I want to react to textChanged. When the box has focus, its text is exactly kCommentPlaceholder, and it is not modified, the display put that text there, so I clear it. The isModified check matters because text the user types sets the modified flag but setText from the display does not. That way a real user edit is never wiped.

In store(), the code sets ExpComment on a single exposure and calls DataChanged(true). A light record has several readings that share one comment in the file. I'll delegate to a data-level SetComment(n, text) that updates every reading of the record and marks the log changed. I still need to confirm that it calls DataChanged. The existing early returns stay as they are, including placeholder text and an unchanged comment.

Tests should cover three things. First, typing after "+" stores exactly the typed text on exposure 2 and leaves the other exposures alone. Second, the placeholder comes back once the box loses focus and is never stored. Third, a comment typed on reading 2 of a three-reading light record appears on all three readings and sets DataChanged.